When Flash is pressed, the Exit button stays clickable until the flash job itself begins. Sleep is blocked and the job start is recorded before that, so Exit can still be hit during that window. Exit should grey out the moment Flash is pressed, as the window has always shown it, so no job can be left half written.

Right now OnButtonFlash takes the FWSleepInhibitor, then records the start through mRecord.started(jobStart()). Only after that does runFlashJob run, and only then does mBtnExit.EnableWindow(false) grey out Exit, just before flashFirmware(false). So Exit stays live while the inhibitor is taken and jobStart() runs. The comment on OnButtonFlash says every job starts there, and that no sleep or shutdown may come between start and end. Exit is one of the things that can cut in, so it should go grey there too. I'll make disabling Exit the first thing OnButtonFlash does, ahead of the inhibitor, and drop it from runFlashJob. Putting it in jobStart would be the wrong place, because that function is about the start record, not the window.

Once runFlashJob no longer greys Exit, any other caller of it no longer gets that for free. Those callers probably don't exist, but that still needs a look. I also need to confirm that the code after the job turns Exit back on whatever the outcome, including a failed flash. A test should check that Exit is already disabled by the time the inhibitor is taken and jobStart runs, stays disabled through flashFirmware, and is enabled again after both a good and a bad outcome.